The moving-average indicators, Kama among them, carry no machine-readable description. Their parameter names, purpose and warmup length appear only in comments. Tooling needs a short description of each indicator: names for its parameters, a one-line summary and a readable warmup formula. This is needed to generate documentation, help text or a listing of indicators.

Today Kama documents itself only through comments. The header comment describes the efficiency ratio, and the comment on create lists #0 efficiency e, #1 fast f and #2 slow s. Nothing in the class says this in a form that code can read. Mama already exposes a static constexpr kOutputs array of string_views. I will follow that pattern and not add a virtual method, so that a generator can read the metadata at compile time without building an instance. Kama gets three parameter names in create's order ("efficiency", "fast", "slow"), a summary giving the smoothing range between 2/(fast+1) and 2/(slow+1), and the warmup formula "efficiency + 1". Kama needs <array> and <string_view> included directly.

The same trio goes onto every moving average at the same time: Sma, Wma, Dema, Tema, Mama and the others. A test should check that each kWarmup string matches what warmup_period() returns for sample parameters. It should also check that the size of kParamNames equals the arity of create.